The "hop" row of the par_directory test table says the answer is B's directory. A special branch inside the loop makes the link and checks against A's directory instead. Anyone reading the table gets a wrong expectation. I want the table to hold the real answer for every case, with every row checked the same way.

Right now the loop removes B's "par" and B's "hop" each time round, then makes the case's file or link. When the link text is "hop", it creates "hop" as a link to A's "par" and checks the result against `a`. Then it skips the common check. The `b` in that row is never used, so it does nothing and misleads. The fix is to put `a` in the row, since B/par → hop → A/par lands in A. After that the row can go through the shared check like the others.

"hop" is a file of its own in B, next to "par", and par_directory reaches "hop" only when "par" links to it. So I can make "hop" once, before the loop, and leave it there. It should not change what the other cases resolve to, though their expectations are worth a second glance with it present. The loop then only needs to remove and remake "par". The test should still prove that a link to a link is followed all the way to A, with each case reported by its link text.